The start-up routines that write the report frame pages, read the settings file and load the default text box either tell the user about problems themselves or drop them silently. Callers should instead get back what went wrong, in a fixed order, and decide how to report it.

Right now LOADCHARS returns nothing. When frame pages fail, it calls tellPagesNotWritten to tell the user about them, and it ignores whatever READ_QUIBLEN_PARAMS reports. DEFAULTS likewise drops the result of READPLOTTEXTBOXINFOFROMFILE. The page writers are to return an outcome too, so the natural step is for LOADCHARS and DEFAULTS to return one as well, rather than keeping a side channel for messages. In LOADCHARS I keep a single grouped "Report not written" note listing every page that failed, not one note per page. That note goes first, then the settings file's notes, and the header states this order.

DEFAULTS returns an empty outcome when TEXT_BOX_DEFAULTS_LOADED is already set. It still sets the flag when the read fails, but it passes the failure on. The startup tests should hand the results to core::tell. They should also still check the empty-folder defaults, the settings kept across runs, and the text box being loaded only once.